The message telling users that a slide picture got damaged in the temporary file is written out by hand in several places, such as when held bytes are read back and when a stored entry is streamed. These copies can drift apart. Every place that detects this damage should report exactly the same message.

Today StoredInput::Read throws the Japanese "slide photo broke inside the temporary file" Error in two spots. One is when the bytes run out and the running CRC does not match stored_.crc. The other is when ReadAt returns zero before the expected size is reached. HeldBytes in the store code throws the same literal when the length or CRC check fails. It is one condition spelled out three times, and the only thing keeping the wording in step is copy and paste.

I am declaring a single function in the media header, next to the stored-bytes types, that returns the Error for a store handing back bytes other than those written. It is defined beside MediaStore::ReadAt. Every site throws its result. A function that returns an Error fits the existing habit of throwing Error values directly, and it needs no new exception type that catch sites would have to learn. The header needs picture/error.h for this. Behaviour stays the same. A test should still see this exact message for both a truncated store and a CRC mismatch, from both the streaming path and HeldBytes.